The progress meter on standard error and the lines on standard output run into each other when both go to one terminal. A file too large for an image entry is reported only as a bare line on standard output. With --strict off, nothing on standard error says why it is missing. Write failures also go to standard output rather than standard error. Warnings should land on standard error, clear of the meter, and a too-large file should always be named. When -q is used with several images, each image's output should say which image it belongs to. Options that do not apply to the chosen tool (-C without -e, --output with a tool) should be refused rather than silently ignored.

In the header, qel_options has output defaulting to "root.bin". That means nothing can tell whether the user actually gave --output, so the parser cannot refuse --output together with -l, -t or -e. I am making it nullptr, read as "root.bin unless set", and wherever the output name is read still needs a look so it falls back correctly. The run state in qel_run tracks when the meter started and was last drawn, and its drawn length. Callers print straight to stdout and never erase the meter first, so a "hash:" line lands in the middle of the meter.

I am adding a shared flag to qel_run, for when standard output is the same terminal, and a label pending for -q with several images. I am also adding qel_say, a printf-like function that hides the meter when the output is shared and prints the label once before the first line. It gets a format attribute so the arguments stay checked. Wrapping each printf site by hand would be the other choice, but one function keeps the ordering rules in one place. qel_left_out gains an always parameter, defaulting to false so existing callers keep their strict-only behaviour. The too-large case passes true and drops its own stdout print. Whenever qel_left_out writes to stderr, it hides the meter first. After the meter gives way it should redraw at once rather than wait out the tenth-second gap, so the throttle applies only while something is actually drawn.

Tests should pin down that a too-large file leaves only the other file's hash line on stdout and the named reason on stderr, whether --strict is set or not. They should also check that a failed write prints nothing on stdout and reports the error on stderr with the "qelpack:" prefix.